Scanning the word list for hooks is slow whenever an item has a letter beyond ASCII somewhere inside it, such as "naïf". Today only all-ASCII items are passed over cheaply. Every other item is decoded and keyed in full, even when its first and last letters already show that none of the words a hook would leave can exist. Lists in languages with accented letters pay that cost on most of their items. I want such items skipped just as quickly, and the hooks printed must stay exactly the same.

In `WordHooks::scan`, the fast path runs only when `keys_.asciiKeyIsBytes()` holds and `IsAscii(item)` is true for the whole item. It checks the length against `hookLengths_`. Then, if `onlyAscii_` holds, it drops the item unless one of two pairs matches: `firsts_`/`lasts_` for the second and last letters, or for the first and second-to-last letters. Any item with even one non-ASCII byte skips all of this. It goes through `DecodeItem` and `keys_.key`, and the `size < 2` test is made only at that point.

The ends-based test does not need the whole item to be ASCII. A UTF-8 multibyte sequence is made only of bytes with the high bit set. So if bytes 0, 1, size−2 and size−1 are all below 0x80, they are whole characters: the first two and last two letters of the item. Under `asciiKeyIsBytes` their key letters are probably just their lowercase forms. I plan to hoist `size < 2` to the top and test only those four bytes for ASCII. When they pass, the `firsts_`/`lasts_` filter runs whatever lies between them. Only after that comes the full `IsAscii` check, which decides between the byte-length key path and the decoding path. For a non-ASCII item the length check has to stay on the decoded key, because its byte count is not its letter count. Short items are fine: at size 2 or 3 the four positions cover every byte, so only all-ASCII items reach the filter. I should still check whether `keys_.key` can ever change an ASCII end letter when non-ASCII letters sit beside it.

The command-line test should cover words with a non-ASCII letter inside and ASCII at both ends, such as naïf, naïfs and anaïf. I'll write them into the hook list together with the existing list. It should compare the output against hooks computed directly, for the existing seed and for one that spells those words. That pins down both that no real hook is lost and that nothing new appears.